A PostgreSQL URL can carry a password in forms that our messages still echo: a capitalised or percent-encoded "password" parameter, or one whose "=" is written "%3D". No command should ever repeat such a password. A connection to a remote host should also have its server certificate checked by default before a password goes out.

Today shownTarget parses the value with QUrl and masks only the user-part password and a query item named exactly "password". So "PASSWORD=", "%70assword=" and "%70assword%3Ds3cret" pass through. The last one decodes to the single name "password=s3cret", with no value at all. parseDatabaseUrl has a similar gap: its case-insensitive equality test misses that last form too. I want one rule shared by both: a parameter whose decoded name begins with "password" counts as a password. I will put the masking next to parseDatabaseUrl in this header, as shownDatabaseTarget. It splits the URL with a regular expression, not QUrl, so an odd URL is not normalised or rejected on the way. It also drops the fragment. A plain file path is returned as it is.

Next to it I am declaring staysOnThisMachine and defaultSslMode. An empty host, a socket path or an "@" socket, "localhost", 127.0.0.1 and ::1 count as local. When hostaddr is given, it decides instead of the host, and "localhost" there is not an address, so it does not count as local. Any other host gets verify-full when neither the URL nor PGSSLMODE names a mode. The connection code that applies this still needs a look. Tests should run every admin command with each password form, expect exit code 1 and a message, and check that the secret never appears in the output.